The search results list is built as a free-standing window and only afterwards moved into the start menu's left panel. Supporting that move drags extra machinery into the tree control. The list should instead be created directly inside the left panel, at the size it needs there.

Right now OpenSearchResults calls the NewResultsView factory with only the MRU list. It then takes ResultsTree(), reparents that window into FLeftPanel with ::SetParent, and sizes and shows it with SetWindowPos using ResultsTreeSize(). To support this, TVirtualDrawTree needs SetParentWindow, and CreateIn has a branch that reparents an already allocated handle. There is also a test that exists only to prove a tree survives being moved between hosts. I'd rather the results view create its tree in the panel from the start. So I pass FLeftPanel.Handle() to newResultsView, delete the reparenting block, and drop ResultsTreeSize from the TSearchResultsView interface. The size decision then belongs to the view.

Other changes follow from this. SetParentWindow and the reparent branch in CreateIn go away, along with the test MovesBetweenParentsKeepingItsRowsAndState. A tree created with no parent, one that is only filled and never shown, becomes a hidden WS_POPUP in CreateParams rather than a WS_CHILD. The factory implementations still need a look so they honour the new parent argument. Tests should pin down that ResultsTree()'s parent is the left panel and that it is visible after opening search.